The screen driver has no cursor input. Programs that plot to a window cannot ask the user for a point, a click list, a mouse path, a polygon, a rubber-band line or rectangle, or a key with a position. The public csr routines (csrpt1, csrlin, csrrec, csrpts, csrpol, csrmov, csrpos, csrkey, csruni, csrtyp, csrmod, setcsr) need a working core on the window side. While input runs it has to show rubber figures without damaging the picture. Interactive picking is a large part of what a plotting library on screen is used for.

Today the plot window procedure already knows about cursor input in outline. The WindowTable has cursorInputMode, currentCursorShape and inputCursorShape. The right button, arrow keys and typed characters end a wait by posting the quit message and calling a file-local restore_cursor, but only when the mode is 7, 1 or 4, or 4 alone for keys. Nothing starts such a loop, collects points or draws a rubber figure. The window procedure's header comment says cursor input "joins it later". The missing piece is the set of loops and the mouse handling they depend on.

In this internal header I declare the interface between the new cursor_input.cpp and cursor_figures.cpp and the window procedure. There is one routine per mode: qqwcu1 through qqwcu7 follow the mode numbers the table already uses. Each returns immediately, storing nothing, when there is no window or nobody to give input. The point-list modes report n and an overflow flag against the caller's capacity, and csrpts states the same "full" past cap. restore_cursor moves out of the procedure's anonymous namespace so the loops can use it, and qqSetCursor is added beside it; it accepts only shapes 1 to 3. qqGetScrollPosition converts between window pixels and picture pixels using the current slot's scroll offset. The three places that posted quit and restored the cursor each call end_cursor_input instead, so they cannot drift apart. That function probably also marks cursorInputAnswered, which lets a loop in a window the user closed end without an answer.

For rubber figures I invert onto what the window shows, never into the back buffer, so drawing a figure twice removes it. I keep that copy in rubberSurface. Inverting the back buffer directly would be simpler, but then every paint, copy or export while a loop runs would pick up the figure. This is why paint_plot_window must call paint_rubber_figures first and fall back to the usual slot copy. clear_rubber_figures brings the back buffer back into view at the end of a loop. When the right button ends polygon mode, erase_polygon_figure has to run before the loop ends so that the segments and the pending rubber line disappear.

The cases I need to get right are a window closed during a loop (no points, no answer, cursor restored), a point list that overflows its capacity (n stays at capacity and overflow is 1), and a scrolled widget whose positions must include the offset. Tests should check each of these. They should also check that after a rectangle or line drag the back buffer is byte-identical to its state before the drag, that a repaint in the middle of a drag still shows the figure, and that csrkey reports 0 after the right button.